When a PDF text line holds characters the chosen font lacks, the export draws them from a fallback face but squeezes or stretches them into the widths the line's own font gives, so they look wrong. Lines also break into faces differently from the text layout and the canvas. The PDF should cut lines the way the layout does, and each fallback piece should take its own glyphs' width, so the export matches what is measured and shown on screen.

Today SplitByFace makes its own cut. It uses a Latin-1 table built lazily by Latin1Cuts, and beyond that calls TakesAnotherFace and Covers per character. A piece in another face then carries Spans and a Span taken from the line's face, and Advance() returns that span. OutPieces sees Advance() differ from RS.Width and calls AppendSpreadPiece to force the foreign glyphs into that span, and LayMemoText and ExportTextRecord sum Advance(). So the fallback glyphs are positioned by the primary face's advances for characters it does not have, and the cut can drift from the layout's. I will not patch the local cutting further, because it would still be a second copy of the layout's rules. Instead SplitByFace asks TFontService: NeedsAnotherFace decides whether a split is needed, and ShapeByFace returns the pieces. Each piece comes with its range, its direction and the fallback family, and its width is its own glyphs' width.

With that, Spans, Span, Advance(), Latin1Cuts and FLatin1Cuts go away. Widths become plain RS.Width sums, and OutPieces drops the spread branch, so justified and plain output treat every piece the same way. The code point reader moves to the shared CodePointAt. Edge cases to check are surrogate pairs, marks staying with their base, right-to-left pieces inside a mixed line, and empty text. A test should pin down three things: a line with a character the face lacks gets a width equal to the layout's, its pieces carry no spreading adjustments, and lines the face fully covers still export as one piece.